The PTS bench simulator cannot yet act like a bench whose reference side has hung. We need a fault where the readings freeze while the bench keeps answering, keeps taking new settings and keeps driving its outputs. We also need to choose when the faults start, rather than having them only from start-up. Users will ask for this as "stale" and "after=S" in a device's settings. Without it, clients cannot be tested for catching readings that look healthy but no longer follow the output. Both the PTS3.3 and PTS3.3C dialects must behave this way.

Today a source's faults apply from the moment it starts. No fault leaves the bench working while its own readings stop moving. The reference meter gives every reading its own fresh scatter, so two voltage queries in a row come back with different digits. That is exactly the "alive" signal a client relies on, and exactly what a frozen reference side would break.

I plan to add a stale option to the source options and a fault_after onset in seconds. The onset counts from when the device's line begins serving, so the reference meter needs begin() and tick(). Until the onset the device runs on options with the faults cleared, except long_line, which keeps its own time. At the first check at or after the onset the armed faults switch on once. A device that never begins never reaches a later onset. after=S is also a line setting, so a device that has both must hand it to both. A bad value must be refused with a message naming the device and the item.

The main choice is what "stale" freezes. Freezing the bench state would be wrong, because the bench still has to accept settings and a meter wired to it must measure them. So only the reference side's own replies freeze: each reading query repeats, to the last digit, the reply it gave at the onset. That covers voltage, current, angle and the three powers. I also want to carry frequency in the reading, probably so that it freezes along with the rest.

This test pins down that behaviour for both models. Each case starts the line with busy-time=50,stale,after=2. It sets 100 V and waits for the completion status, "*OPC?" giving "0" on PTS3.3 and "BSY" giving "BSY=0" on PTS3.3C. Then two voltage queries must differ, and the three phase values must lie within 0.1 of 100. It then sleeps 2200 ms. The sleep starts from a reply the bench gave after its line began, so the onset has surely passed on the bench's clock too.

After the onset, every query's reply is recorded, the voltage is still near 100, and asking again gives identical text. The test then sends 50 V, 5 A and 60° and waits again, checking three things. No command is unknown. The bench state holds the new values on every phase with outputs on. A single-profile sim_meter_t measures 50 V within 0.01. Still, every reference query returns the frozen text.

Reply parsing differs between the two models. PTS3.3 replies have no prefix and use ", " as the separator, while PTS3.3C replies start with "SA," and use ",". I reuse three_values for both. The test-side onset checks for after=S under "all", under separate specs and for meters, and the refusal of negative or empty onsets, belong in the program tests rather than here.